CodeByLevel builds its digit buffer with an index loop that mixes code characters, '0' padding and '\0' fill in one expression, which is hard to read and check. I want the same output, built in a way that makes each part of the buffer obvious.

Right now CodeByLevel sizes digits to length, fills it with '\0', then loops while i is below both length and full. Each slot gets code[i] while code lasts and '0' after that. The result has three parts: the code truncated to length, '0' padding up to min(full, length), and '\0' up to length. I can build those three parts directly. I take code.substr(0, length), resize to min(full, length) padding with '0', then resize to length padding with '\0'. This avoids a per-character loop with a ternary whose bounds are easy to misread. The masking loop after it keeps its guard i - 1 < length and stays as it is.

Edge cases to check: code longer than length, where it must be cut. Mask longer than code, where the '0' padding reaches full. Full shorter than length, for example levels up to 4 with 13 slots, where the tail must stay '\0'. Level above 5, where length equals full and no '\0' appears. A test should run those cases at levels 4, 5 and higher and compare the exact bytes, including the trailing '\0', against today's output.